Event alarm mails sometimes carry a shortened event log report, or leave the attachment out entirely. When that happens the recipient is not told, and any such notes would not follow the chosen interface language. The mail should say so in the user's language.

In runEventActions, each raised event row builds a MailEvent from a fixed set of fields: the row number k + 1, the device name, the row's signal label, and the current date and time. That event then goes to sendEventMail along with the event log source. The mail side has no wording of its own for telling the reader that the log report was cut short or the attachment dropped. It probably has to fall back on fixed text or stay silent. The language table gets two slots for this: mailReportShortened, which takes the rows attached and the rows in the log as %1 and %2, and mailAttachmentLeftOut.

I would rather have the caller fetch both texts through languageText(s.language, …) and put them in the MailEvent's aggregate initialiser than have the mail code reach into AppState. That keeps sendEventMail free of language handling. The MailEvent struct needs a new member to hold the two strings. The %1 and %2 substitution belongs wherever the row counts are known, which is probably inside the mail builder.

I should check whether other places build a MailEvent, since the extra member changes the initialiser. A test should confirm that a mail with a truncated report carries the translated note with both counts filled in. It should also confirm that a mail whose attachment is dropped carries the other note.